The calibration settings also hold how a run is requested from the command line: GO, RESUME, RS_ and XL_OUT. They are model-fit values and batch-control values mixed together. Keep the two apart, so settings hold only what a calibration works with and batch-run options live on their own. Behaviour must not change.

Today OperationRunner takes only the session's CalibrationSettings. When a journaled operation starts, it calls book.begin(kind, settings, settings.resume), so the resume flag is read out of the calibration values. The batch fields (resume, unattended, the result name, whether a workbook is wanted) are being moved into a separate BatchOptions held by the Session. Once that happens, the runner has nowhere to read resume from. Copying the flag into the runner when it starts would go stale, because the command line assigns batchOptions after the runner exists. So I give the constructor a second const reference, batch, next to settings, and read batch.resume when an operation starts. The reference is kept for the same reason settings is kept.

A forward declaration of BatchOptions is enough in the header. The header comment should name both references. Every caller of the constructor changes, probably only in Session's setup, and that still needs a look. Member order matters: batch goes right after settings so the initializer list matches the declaration order. A test should pin down that RESUME on the command line reaches the run journal through the runner.